Several source files no longer match the project's formatter style. Long lines run past the column limit, multi-value case labels sit packed on one line, and includes are out of order. The code should be reformatted to the configured style with no change in behavior, so that format checks pass and future diffs stay clean.

In this file, is_white_space packs its case labels several to a line. The code point set is the explicit cases plus the default range 0x2000 to 0x200A. The formatter wants one label per line, so I expand them and keep every value and the default branch exactly as they are. In trim_unicode, the continuation-byte loop condition is wrapped over two lines. It fits within the column limit on one line, so the formatter joins it, and the logic stays identical: begin above start, a 0x80 continuation byte under the 0xC0 mask, and end - begin < 4.

Other files get the same treatment. Long calls and initializers are rewrapped, and two includes are swapped so that util/json_read.h comes before util/log.h. I am running the project's formatter rather than hand-tweaking, so the result matches what the format check expects. No test has to pin anything new. The existing whitespace and trimming tests should pass unchanged, which confirms the change is behavior-neutral.